When a large allocation fails during HNSW graph building, for example the per-node level array or the insertion order, the error does not say what was being allocated. Failures should name the allocation they were for, so that out-of-memory reports on big catalogues can be diagnosed.

Right now draw_levels sizes its vector with checked_len<uint64_t>(n), which only guards against lengths that overflow size_t. The insertion order in build is even plainer: std::vector<uint32_t> order(n), with no check at all. If either allocation throws, the caller gets a bare allocation failure and cannot tell which buffer it was. The shared header now provides resize_as, which wraps the resize in allocating with a description, the count and the element size. It still uses checked_len<T> inside, so the length check stays. I'll switch both vectors to resize_as with the descriptions "a level per node" and "an insertion order of the nodes", matching how the other HNSW and ranking files are being converted.

For order, n is already bounded by the kMaxItems invariant before the allocation, so the uint32_t iota is unaffected. Default-initialised zeros are fine because every entry is overwritten. A test should force an allocation failure and check that the message names the buffer. It should also confirm that the graph built for a small catalogue is unchanged.